Two problems with how the loader treats entities. First, escapes of the five predefined entities (&amp;, &lt;, &gt; and the rest) seem to count against the entity expansion limit. A large document full of ordinary escapes, in text or in attribute values, can be refused as an expansion attack, and with the limit set to 0 even a single &lt; may fail. These escapes expand nothing and should always load. Second, when external entity resolution is on, a SYSTEM entity that names a device such as /dev/zero or a FIFO can hang the load or use up memory. It should fail promptly with a readable message instead.

The hostile-entity tests check that quadratic blow-ups in elements and in attributes fail fast. Nothing checks the other side: that legitimate escapes are not caught by the same guard. A predefined escape maps one reference to one character. Counting it as an expansion makes the limit hit ordinary documents, and it makes a limit of 0 ("no expansions allowed") reject plain markup. I want the expansion accounting to skip the five predefined entities, in content and in attribute values alike. That part of the loader still needs a look to find where each reference is counted. Raising the default limit is the wrong fix, because it would also weaken the guard against real blow-ups.

The test for this builds 60000 repetitions of "&amp;&lt;", which gives 120000 characters after decoding. It puts that string once in element text and once in an attribute, and expects both documents to load under the default options with exactly that decoded length. It then sets set_entity_expansion_limit(0) and loads a small document with &gt; in an attribute and &lt; in the content. That load must succeed, and the attribute must read back as ">". The exact lengths show that each escape decodes to exactly one character.

For external entities, the loader with resolving() probably opens the SYSTEM path and reads until end of file. /dev/zero never reaches end of file, so memory grows without bound. Opening a FIFO that has no writer blocks forever. A read-size cap alone does not help the FIFO case, because the block happens at open. So the loader should probably check what kind of file the path names before opening it, and refuse anything that is not a regular file with a clear message.

A hang cannot be asserted in-process, so the new test runs each load through run_in_child with a timeout of 5 seconds scaled by time_scale(). The child returns 1 if a document was produced and 2 if the failure message was empty. Otherwise it returns 0, and -1 from run_in_child means the load hung. The FIFO is made with mkfifo inside an omTempDir, which needs sys/stat.h. The test loops over /dev/zero and the FIFO under SCOPED_TRACE so a failure names the path that caused it.